Importing a big vCard or CSV file freezes the main window until the whole file has been read. While that happens the window does not redraw, and calls cannot be placed or answered. The import should run without blocking the window. It should show progress, and it should offer a Cancel that stops the import and leaves the phone book exactly as it was. The prompt for unknown CSV columns must still appear as a normal dialog from the window. Dropping a card file onto the window should still import it, and files of other kinds should be left alone.

Today ContactFileCommands hands the chosen file straight to ContactImport against the window's own book, so reading runs on the GUI thread. That thread stops processing events until the import is finished, and this is why a large file locks up the window. The column mapper opens a dialog parented to the window, and that only works when it is called from the GUI thread.

My plan is to give the import its own PhoneBook opened on the same file path, on a worker thread, because a database connection should not be used from two threads. While the worker runs, a window-modal QProgressDialog fed by a timer stops the user from editing the book, but the rest of the window keeps drawing and handling calls. I could push events from inside the progress callback instead, but that keeps the import on the GUI thread and risks re-entrant edits. A real thread with a local QEventLoop is cleaner. The worker cannot call the mapper directly, so I wrap it to run through a BlockingQueuedConnection to qApp. The progress callback reports bytes read and returns false once cancellation has been requested, so the import can stop and add nothing. Both the dialog's Cancel and a new cancelImport method set that flag.

There are edge cases. A file of size zero would make the progress division fail, so I clamp the size to at least one. If the worker cannot open the book writable, the outcome carries the book's error text. Cancelling from inside the mapper has to work too, because the mapper call blocks the worker while the flag is being set.

The test should check three things. First, the column mapper runs on qApp's thread. Second, cancelling from inside the mapper produces a message containing "Nothing was imported" and leaves the names count unchanged. Third, dropping a .vcf together with a non-contact file onto the window accepts the drag, imports exactly the one card, and reports "Imported 1 names and 1 numbers". The layout tests should also gain the CSV mapping dialog, so its text can be checked at scale and in each language.